When the speech engine accepts a text but never starts speaking it, the reading is reported as speaking forever and never finishes or fails. A read-aloud should give up after a reasonable wait. It should then report that the engine did not begin to speak, naming the engine, so the user is not left waiting.

Right now QtSpeech::speak sets pending_, clears finished_ and failed_, and calls engine_->say. It sets heardSpeaking_ only if the engine is already in the Speaking state at that point. status() returns Done when nothing is pending, when the reading has finished, or when there is no engine. Otherwise it returns Speaking. If the engine never moves into Speaking and never signals an end, status() returns Speaking on every poll. Nothing in QtSpeech bounds that wait.

I'll keep a QElapsedTimer member, start it in speak just before say(), and add a check in status() after the Done check. If heardSpeaking_ is still false and 20 seconds have passed, status() stops the engine immediately, sets failed_ and a problem_ message naming engine_->engine(), and returns Failed. I gate it on heardSpeaking_ so long texts that really are being read never time out. Adding the QElapsedTimer member and its include means a change to the header as well. A test should check both sides: a fake engine that stays silent past the limit fails with that message, and one that started speaking keeps returning Speaking.